When only one voice group runs a sample late, the held amplifier state for that sample is still sized for every voice. Each time, full per-voice gain arrays are copied into the staged state, and the late amplify step builds full-width outputs with only that group's slot filled. I want the held state and the amplify step to cover just that group's four lanes. This cuts per-sample copying on the late path. The mix must stay sample-for-sample identical, including the order in which voices are summed.

Today, when `stage` decides a group runs alone, it fills `staged->late` with the whole `c.audible` mask, the whole `Fv` gain, and `memcpy`s `gainLeft` and `gainRight` across all `lanes::voices`. Then `amplifyLate` builds two `Fv` values, `outA` and `outB`, writes `groupA`/`groupB` into slot `h.group` only, and loops over the audible bits using `Fv::get` on a global voice index. Only that group's lanes ever carry real filter output. The rest of the copy and the temporaries are wasted work on a path that runs every sample. If a bit outside the group were ever set, the loop would read a slot of `outA` that was never written. The comment on `Late` says only that a group alone runs a sample late, which implies no voice of another group sounds in this case. I take that as the invariant, but the mask should enforce it rather than rely on it.

So I keep only the group's slice. `audible` becomes `(c.audible >> (4 * g)) & 15`. `gain` becomes `c.gain.v[g]`. `gainLeft`/`gainRight` become `lanes::load` from offset `4 * g`, all stored as `f4`. `amplifyLate` then indexes `groupA`, `groupB` and the gains directly by the lane within the group, with no `Fv` temporaries. A group's lanes are contiguous, so counting trailing zeros on the shifted mask still walks voices in the same order. The multiply and add order per voice is unchanged, so sums should match exactly.

This relies on `c.gainLeft`/`c.gainRight` being laid out so that four consecutive floats from `4 * g` are that group's voices. That probably holds, but I'll check it. A test should render a passage where a single group goes through `processLate` and compare the output bit-for-bit with the current build. Ideally it should cover groups other than zero, so the offset and the shift are both exercised, and use both `boost` settings.